The overlay classes repeat the same small pieces of code. Each of VectorOverlay, LineOverlay, EllipseOverlay, RadiusOverlay, VSliderOverlay and Scale2DOverlay writes out its own pen-up handler: if a drag is in progress, end it and return true, otherwise return false. Several source files also define their own pi and degrees-per-radian constants. This copying is easy to let drift apart, and every new overlay has to repeat it. Pen-up and the angle constants should be defined once for all overlays, and no overlay's drawing or dragging behaviour should change.

Today `penUp` is pure virtual on OverlayBase, so every overlay has to implement it, and each one is the same check of `isDragging()` followed by `endDrag()`. LineOverlay, EllipseOverlay and Scale2DOverlay also set `mode_ = kNone`. On the angle side, VectorOverlay, LineOverlay, EllipseOverlay and PointOverlay each declare `kPi` in an anonymous namespace, and Vector and Line also declare `kDegrees = 180.0 / kPi` for converting between degrees and radians.

I'll give OverlayBase a non-pure virtual `penUp` that does the shared check-and-end, and comment that it closes the undo block and returns false when no drag is active. I'll delete the overrides and their declarations in the header. The constants become protected static constexpr members of OverlayBase, so every subclass can use them without any extra declaration. I'll rename `kDegrees` to `kDegreesPerRadian` because the bare name doesn't say which way it converts. In VectorOverlay that touches the angle in `geometry`, the arrowhead spread in `draw`, and the atan2 result in `penMotion`. LineOverlay needs the same edits, and Ellipse and Point just drop their local `kPi`. I'm keeping `penUp` virtual, not making it a plain non-virtual helper, so any overlay that needs extra cleanup can still override it.

The risk is the `mode_ = kNone` reset. The base can't do it, because `mode_` belongs to the subclasses. I still need to confirm that Line, Ellipse and Scale2D reassign `mode_` in `penDown` before `penMotion` reads it, or that a stale mode is otherwise harmless after the drag ends. If it isn't harmless, those three should keep an override that calls the base `penUp` and then resets the mode. Tests should check that pen-up with no drag returns false, that pen-up during a drag returns true and leaves the overlay idle, and that the vector and line angles, including the wraparound into [0, 360) and (-180, 180], stay the same.